At start-up the ledger's rows are read all at once before the list can show anything, so a large ledger keeps the window waiting. I want the ledger opened and read on a worker thread from the start of the process, with the rows handed to the list in pieces as they come. Saved result sets must behave exactly as they do today. When the ledger cannot be opened or fully read, a person must see the same messages in the same order as now, and a ledger whose table cannot be read all the way through must still show.

Today `Recordset::Open` does everything inline. It rewrites a leading "SELECT *" into "SELECT _rowid_, *" so rows can be written back. It takes the table name from the FROM clause and prepares the statement. It binds the parameters, collects the column names, steps through every row into one `TextTable`, and finalizes. The only way to get rows out of the engine is a complete result set tied to a `Connection`. That suits a caller that wants everything before it returns. It does not suit a worker that wants to hand the list a few thousand rows, let it show them, and keep going.

I'll pull the stepping out into a small reader class that owns the prepared statement. It records whether the statement is keyed, plus the names and the write-back table. Its `Next(limit)` returns up to `limit` more rows, or all that remain when the limit is 0. `Code()` reports `SQLITE_OK` while rows may remain, `SQLITE_DONE` at the end, or the engine's failure. A failed prepare leaves the code non-OK, so `Next` returns an empty table. Calling `Next` after the end also returns an empty table, because the code is then `SQLITE_DONE`. `Recordset::Open` becomes one call to `Next()` followed by a check for `SQLITE_DONE`. This keeps one copy of the "SELECT *" and rowid logic instead of a second one for the worker. The table is still cleared when the statement is not keyed; it is simply never set in that case.

Errors are the delicate part. The old code called `SetEngineError` before `sqlite3_finalize`, so the message came from the failed step. The reader's destructor finalizes, so in `Open` I have to read the error while the reader is still alive. The worker has no `Connection` to set an error on. It needs the same number, text, engine code and system errno as a plain value, so I'll split that out as a free function taking the handle. `SetEngineError` becomes one line over it, and `SetError(const ErrorInfo&)` lets the main thread apply an error the worker captured. A "row gone" error value goes alongside for the same reason. Field lookup by name, exact first and then case-insensitive, also has to work on bare names rather than a `Recordset`. It becomes a free function, `FieldIndexIn`, which the ledger model's new `Append` overload can use.

The two regular expressions are `static const` today and would be matched from the main thread and the worker at once. I'll make them `thread_local`, so each reading thread has its own and there are no shared instances to reason about.

Memory growth matters too. Pieces tend to look alike, so the reader remembers the largest piece's character count in `charsPerPiece_`. It reserves that plus an eighth before the next piece rather than letting the buffer double repeatedly; moving large blocks stalls the rest of the process. On the model side growth should go the other way. Its vectors are reserved with doubling when short, because piecewise exact reserves would copy quadratically. The model's search texts are deferred to a `PrepareSearch` step so appending pieces stays cheap. Merging list order across pieces also needs a look there.

A test should pin down that `Recordset::Open` still gives the same names, write-back table (empty without "SELECT *") and rows, and the same error text on a bad statement and on a corrupt table. Reading in pieces should concatenate to exactly what one whole read gives, with `Code()` moving from OK to DONE. At start-up, the ledger failures should show the same messages in the same order with the worker, and a partly unreadable table should still show.